Every subscription to a camera value currently costs a separate node in an ordered map kept for each name. Trees with thousands of cells therefore scatter memory and allocate on every registration. I want each name's subscribers stored compactly, with nothing else changing. Notification must still follow registration order. Unregistering a subscriber must stay cheap and must not scan the whole tree. A subscriber removed (and perhaps deleted) while a notification is running must not be called. Subscription counts must remain correct, including when several subscribers vanish in the middle of one notification.

Right now mItemMap maps each name to a QMap from a growing serial to the subscriber. The map gives ordered iteration and O(log n) removal by serial. unregisterItem uses mSubscriptions to find the subscriber's (name, serial) pairs and removes each one from its map. notify copies the map for the name. For each entry it re-looks up the live map and checks contains(serial) before calling valueChanged. That is correct, but every registration is a heap-allocated tree node, which is a poor fit for trees with thousands of cells.

I'll switch each name to a vector of serial/item pairs. registerItem only appends, and mNextSubscription only grows, so serials ascend within each vector. That means std::lower_bound can still find a subscription in log time, so lookup stays as cheap as with the map. Erasing from the middle of the vector on every unregister would shift elements each time, and tearing down a large tree could go quadratic. Instead I'll null the item in place as a tombstone and keep a removed count. When removed reaches the list size, the whole hash entry goes. When twice removed exceeds the size, I'll compact with remove_if, which keeps order, and reset the count. That keeps the cost amortised. The lookup helper must treat a tombstoned entry as absent. subscriptionCount becomes the list size minus removed, with zero for a missing name.

notify copies the vector, which is cheap with implicit sharing. It skips entries already null in the copy, then re-looks up the live entry by serial before each call. A subscriber may unregister others mid-walk, and the live list may be tombstoned, compacted or dropped from the hash entirely. The re-lookup covers each case, because the copy never sees the mutation. Registrations made during the walk are not in the copy, just as before.

Tests should pin down the removal-during-notify case for one victim and for enough victims to force compaction mid-walk. Four victims out of six subscribers crosses the threshold on the fourth removal. The test should check that the last subscriber is still called once per notification and that the count ends at 2. I also want a notification-order row where compaction happens before a later registration, confirming the survivors and the newcomer keep their order. The removing test helper needs to take a list of victims and delete any it never got to remove.